The test suite has picked up tests that overlap with others or check internal details that other tests probably already cover through observable behaviour. This makes it slower to maintain and brittle when internals change. Across these test files, redundant or implementation-specific tests should be removed or merged so that the suite stays lean and still guards the behaviour that matters.

In the AES key schedule tests, DecryptionScheduleAppliesInvMixColumnsInside builds an encryption schedule for one fixed key and copies it. It overwrites Words[4] with 0xbca14d8e and runs ExpandAESKeyForDecryption on the copy. It then checks three things: that word becomes 0x455313db, words 0–3 and 40–43 are untouched, and every word from 5 to 39 differs from the encryption schedule. That ties the test to one internal layout of the deciphering schedule, the equivalent-inverse-cipher form with InvMixColumns applied to the inner round keys. If that representation changes, the test fails even when decryption is still correct.

I am dropping this test rather than rewriting it. Decryption correctness is probably pinned end to end by the round-trip and mode tests. I still need to confirm that those tests exercise ExpandAESKeyForDecryption for both key sizes. The expansion example test for the encryption schedule and TableCanAlwaysBeForced stay as they are. The other test files get the same kind of pruning and consolidation.